When listing devices with windows enabled, the "window:" line only ever reports an X display name. Window runs can also draw on other window systems, such as a pbuffer. The listing should say what the test windows are actually drawn on, whatever that is.

Today listDevices, when windows is true, prints "window: %s (the default here)" using platform::x11DisplayName(). That accessor is documented as giving the X display name or an empty string while headless. So a window run that draws on something other than an X display, like a pbuffer, shows up with an empty or misleading label. The problem is that the name is tied to X11. The header that declares the accessor is probably the better place to fix it: it can expose a general description of what the test windows are drawn on, such as "X display :0" or "pbuffer". The listing then just prints that text and stays unaware of which backend produced it. I would rather do that than add X11-versus-other branching here.

The include moves to the header that now declares the accessor. Other callers of x11DisplayName still need a look so that nothing references the old name. The implementation must return a non-empty string for every window system a window run can choose. A test should check that the listing prints the X display string under X11 and "pbuffer" in the pbuffer case. The headless path, with windows false, prints no window line and should be left unchanged.